A preset window whose width or height is written as a number beyond the 32-bit range (e.g. 3000000000, or a huge negative) should be clamped to the viewer's limits and noted, just like values at the 32-bit edges. Today such overflowing numbers are probably mishandled, not clamped.

The test PresetWindowsOutsideWhatTheViewerUsesAreClampedAndNoted already checks that "Wide,2147483647,40" becomes 16777216 and "Low,400,-2147483648" becomes -16777216, both flagged as noted. Those sit exactly at the 32-bit signed limits. A value one step further, such as 3000000000, or a 23-digit negative, probably overflows whatever integer parse the preset reader uses now, so it either fails or wraps instead of clamping. The intent is that any number too big for the viewer lands on the nearest limit and is noted, however many digits it has.

The parsing side still needs a look. It should saturate when it parses out-of-range digits and not treat them as an error, so that a positive overflow clamps to 16777216 and a negative one to -16777216. I add two cases to the table. "Beyond,3000000000,40" should give 16777216 and 40. "Deep,400,-99999999999999999999999" should give 400 and -16777216. Both are expected to be noted. The existing cases must still pass.